Occurrence codes are passed around the validator as bare ints. That makes it easy to hand over an unrelated number, such as a record index or a count, as an error code, and the compiler never notices. Code parameters and fields should only accept real occurrence codes.

RegistraNumeroNota takes an int code. It formats that code into the log line with std::to_string and forwards it to RegistraOcorrenciaVolume. The other validators do the same thing through their Reporta helpers, their rule-choosing helpers and their table structs. A distinct CodigoOcorrencia type fixes this once every signature uses it. It needs a Numero() accessor for the places where the text is built. Keeping the constructor implicit from int lets literal calls such as Reporta(ctx, 164, …) and the constexpr tables stay readable.

Some spots need care. In a ternary the two arms both become CodigoOcorrencia{…}. Arithmetic like 123 + i becomes an explicit table. "Not zero" checks become tests on the code's truthiness, which assumes the type converts to bool. Here I only switch the parameter to the new type and use codigo.Numero() in linhaLog. RegistraOcorrenciaVolume probably needs the same signature, which still needs a look. A test should check that the log text matches the old numeric output exactly.